Test suites across the project each bring their own temporary-folder helper. Some use a local test::TempFolder with File(), some use engine::test::TempFolder with a path member, and one fixture builds and cleans its folder by hand. The filter tests should use one shared temporary folder from the platform test support, so that all tests make and join paths in the same way.

The Filters fixture holds a test::TempFolder and builds every path through folder.File("..."), for the main Vorlix.ini, for filters.ini, for the ReadFile check in BandPassSectionAndSlopes, and for the per-case files in UsableRangeOfAnOutput. Other suites are moving to platform::test::TempFolder from platform/testsupport/TempFolder.h. In those suites `folder / "name"` yields a string that can go straight to IniFile, ReadFile or std::filesystem calls. If this file stayed on the old helper, the duplicate helper could not go away.

The change is mechanical. I switch the member type and replace each folder.File(x) with folder / x. In the loop the name is made by concatenation, so it needs parentheses: folder / ("f" + std::to_string(&c - cases) + ".ini"). Without them, / would bind before +. Because the left side is now a string literal plus a std::string, the std::string(...) wrapper can go. This file uses ReadFile from the test namespace, so that still has to work. The include for the new header probably has to be added or adjusted too, which needs a look. Test behaviour stays the same: the same file names sit in a fresh folder for each fixture. So the existing expectations, such as no "PASS" left in filters.ini after the deletions, are what pin down that the new paths resolve correctly.